The shared test support headers have grown into a grab-bag: "Counts", "DebugMessages" and "Gate" no longer describe what they hold. Helpers are duplicated or living in the wrong place across test files. Reorganise them under clearer names so each test pulls in only what it uses, with no change to what the soak test checks.

The soak test includes support/Counts.h, support/DebugMessages.h and support/Gate.h. It uses EnvCount to read KX_SOAK_CYCLES, the SuitLibraryTest fixture, and kxtest::BaselineThreadCount to record threads before the start/connect/read/reset cycles. The support headers are being regrouped across the test tree into TestSizes, SuitLibraryTest and Handoffs. The thread baseline also moves under the kx namespace, probably next to CountOpenHandles in ProcessInfo. So here the includes have to follow, and the baseline call becomes kx::BaselineThreadCount. Otherwise the test stops compiling once the old headers are gone.

I'm keeping the edit mechanical. Same cycle count default of 30, same SetSuitCount(8), same handle and thread comparisons. That way the soak result still means what it meant. The other tests that use the baseline or the old headers (the hung-read fault test, the concurrency test, the plug-in loading test, the channel-model test, the Win32 layer tests) need the same renames. I still need to check that nothing else uses the kxtest spelling. EnvCount probably comes from TestSizes now, and that is worth confirming. No new test is needed. A clean build, plus the soak still passing with its defaults, shows the move kept behaviour.